The parameterised test that checks each cleanup action (deleting cookies, clearing URL history, deleting cache files) removes only its own kind of entry is wordy. Every case needs a separate name string and a list of enum values, and the test body uses a switch over those values. Adding or reading a case takes more effort than the idea deserves. I want each case to be a short, readable description of the action sequence, with the test names derived from it. Coverage stays the same: the same seven sequences and the same expected leftovers.

Right now `ActionsCase` holds a separate `name`, a `std::vector<Action>` built from a file-local `Action` enum, and three booleans for what should remain. The test body switches over each enum value to call `DeleteCookies(walk)`, `ClearUrlHistory(cache)` or `DeleteCacheFiles(walk)`. It then compares `Walk()` against `AllNames(...)` and checks that `lowerCaseFile` exists only if files are left and that the Cache_Data directory survives. The name generator returns the hand-written `name`. So each sequence is written twice, once as a name and once as enum values, and the two can drift apart.

I'll make the sequence a plain C string with one letter per action: C for cookies, H for history, F for files. That string is both the parameter and the test name, so the duplication goes away, and "CHF" is easier to read than three qualified enum values. A `const char*` also keeps `ActionsCase` an aggregate with no vector. I thought about keeping the enum and generating the name from it. That keeps the switch and adds a mapping function, which is more code for the same result. The loop walks the string until '\0' and dispatches with if/else on 'C' and 'H', and any other letter means files. That fallback is acceptable because the cases are fixed in the same file. A typo would quietly run the files action, though, so I have to keep the letters exact. `GetParam()` is bound once to `c` at the top and reused for the expectations.

The edge case is the empty sequence. gtest parameter names must be non-empty and alphanumeric or underscore, so an empty string can't be used as a name. The generator maps it to "none", which is also the old name. The other names become "C", "CC", "H", "F", "FF" and "CHF". These are valid identifiers, and they are unique because the sequences differ. The old names like "cookies_twice" go away, so anything filtering tests by those names probably needs a look, though I don't expect any. The `<vector>` include may no longer be needed here if nothing else in the file uses it. That still needs checking before I drop it.

The expectations stay the same. Cookies alone, even twice, leave visits and files. History alone leaves cookies and files. Files alone or twice leave cookies and visits. All three leave nothing. The Cache_Data directory must survive every sequence. Running the suite should show seven cases passing under the new names, which confirms the rewrite is behaviour-neutral.